The UTF-8 helpers (step decoding, lossy appending, the replacement character, validity checks) are spread across the report text formatter, and another module keeps its own separate decoder. The in-process runner pulls in a report formatter header just to quote text. All of them should share one low-level UTF-8 implementation that sits in the platform layer.

Right now `quoted_text` in the in-process runner includes `report/formatters/report_text.hpp` only for `Utf8Step`, `decode_utf8_step` and `append_utf8`. That makes a run-layer file depend on a report formatter, which is the wrong way round. The JSON and JUnit formatters and the human output use the same helpers. The alarm-id code has its own `utf8_sequence_at` and `is_valid_utf8`, with rules about overlong forms, surrogates and anything above U+10FFFF. I am moving all of this into a `platform::utf8` namespace (`Step`, `decode_step`, `append`, `append_lossy`, `is_valid`, `kReplacementChar`) and pointing every caller at it. That is better than having `run/` keep including the formatter header.

For this file the change is only the include and two call sites. Invalid steps still map to U+FFFD, and the loop still advances by `step.length`. Every caller assumes the length is never 0, even for a stray byte, so the shared decoder must keep that promise. The alarm-id decoder returned 0 for invalid bytes, so its callers now test `step.valid` instead. Tests should pin down quoting of invalid bytes, truncated sequences, surrogates and overlong forms, and these results should match between quoting, JSON, JUnit and id checks.